When a called function ends with a pending `break` or `continue`, that state leaks into the caller. The caller's code stops, or its surrounding loop breaks, as if the statement were its own. A function call should always hand control back cleanly so the caller carries on.

Right now the machine keeps four separate ints: stop_flag, returning, breaking and continuing. call_function clears returning after execute, but then sets stop_flag from breaking || continuing. So a break or continue still pending when the function's code ends survives the return. The caller's execute loop then stops, and an enclosing loop probably treats it as its own break. perform_return and unwind_calls_for_report also have to keep stop_flag and returning in step by hand.

I am replacing the four flags with one reason for unwinding: none, break, continue or return. The execute loop runs only while that reason is none. After a call it is simply reset to none, because only a return can end a function's code. A single value cannot disagree with itself the way four flags can. The loop constructs, machine_reset and the header need the same switch. A test should run a function whose top-level code hits a break or continue, called inside a caller's loop, and check that the caller's loop and its following statements keep running.